The schema browser pane has its own tool bar with an "Anpassen ..." button. Unlike the main tool bars, it does nothing useful today: there is no way to hide buttons in the pane's bar, and no choice survives a restart. Clicking "Anpassen ..." in the schema browser should open the same customise dialog the main tool bars use. The dialog should offer just the "Schema-Browser" bar. The buttons the user unticks should disappear from the pane and stay hidden after the next start. The "Anpassen ..." button itself must always stay, since it is the only way back.

Right now CMainFrame::Create collects the object names of m_toolbars and gives them to m_toolbarLayout.Load, then calls ApplyToolbarLayout. Customize only works on those main bars. The schema browser's tool bar is not in m_toolbars, so its hidden buttons are never loaded or saved. The pane's customise action also has no handler in the frame. I'd rather not add the browser's bar to m_toolbars. That would put it into the main Customize dialog and into ApplyToolbarLayout, which rebuilds those bars from frame-level actions. The pane's buttons belong to CSchemaBrowserBar and come from its own action lookup. So I keep the layout storage shared but give the pane a separate path. Its tool bar's object name joins the names passed to Load, so the same settings hold its hidden list. After loading, the pane gets GetHidden for that name through SetHiddenButtons.

For the button, BuildPanes connects the pane's customizeRequested signal to a new CustomizeSchemaBrowser. It builds one CToolbarCustomizeDlg::Bar from the pane's tool bar: object name, window title, and the commands from CSchemaBrowserBar::ToolbarButtons. Zero entries are skipped, probably separators. The current hidden list comes from the pane. The dialog's button lookup asks m_schemaBrowser->GetAction. It guards against a null action, and the label goes through FrameCommands::PlainText. If the dialog is cancelled, nothing changes. If it is accepted, the first bar's hidden list goes to the pane and to m_toolbarLayout, and the layout is saved. The customise action is not in ToolbarButtons, so it can never be unticked and always stays visible.

The test triggers the pane's customise action and checks that the dialog lists a single "Schema-Browser" bar. It unticks every button and accepts. Then Connect must be gone while the customise action remains on the tool bar. The same must hold after Stop and Start, which proves the choice went through the settings.